When an archive is exported, every timestamp ends in ":00" for seconds, even when the downloaded record was taken at a time with non-zero seconds. The export should write the real seconds of each record in every time format it offers (the program's short date, ISO and UTC). Records from the logger are not always on whole minutes, and losing the seconds misreports when a sample was actually taken.

The exportWritesTheTimeAsAsked test fills a Download with three records, all on whole minutes (00:30, 09:42, 09:57), imports them with ImportDownload and checks the written times in each ArchiveTimeFormat. Because every input time has zero seconds, the expected ":00" endings cannot tell correct output apart from output that drops seconds. That blind spot is probably why the truncation went unnoticed. Somewhere between import and export the time is cut to the minute, perhaps where it is stored or where it is formatted. I still need to find which step does it and fix it there, so seconds pass through untouched rather than being rounded or guessed at.

For the test, I give the first record a time of 00:30:48 and expect 00:30:48 in the short-date and ISO rows and 23:30:48Z in the UTC row. That record is the one whose UTC conversion, an hour behind local time, moves it back to the previous day, 2006-03-14. So it also checks that the seconds survive the offset and the date change. The other two records stay on whole minutes, which confirms that a time with zero seconds still prints ":00". The expected strings in all three data rows have to change together, because they share the same download.